Two window-lifecycle paths in the Lua window API misbehave. First, an `on_close` callback that calls `delwin` on its own window should work. Afterwards the current window should move to a remaining one, the script should keep running, and quitting should be requested only when no windows are left. Second, when `newwin` cannot get memory for a window's screen, the script should get an error report ("Failed to resize…"). It should also leave nothing half-built behind: no entry in the window list and no orphaned native window, renderer or texture. Both matter because scripts otherwise crash or leak on these paths.

Today the close event handler probably calls the window's `on_close` callback and then keeps using the window it looked up before the call. It reads the window's fields to decide whether to delete it or ask for quitting. If the callback has already run `delwin` on that same window, those reads touch freed state. The delete may also run twice. I want the handler to look the window up again by its SDL id after the callback returns. If the window is gone, the handler should not touch it. It should still ask for quitting when the window list is empty, since the last window closing itself is still the user closing the program. `delwin` must also move the current window to a surviving one, so that `winspec('name')` inside the callback already reports `'other'`.

The second problem is in `newwin`. It builds the native window, the renderer and the texture, then allocates the screen buffer. When that allocation fails, the error unwinds out of Lua. Everything made before the failure probably stays alive, and the entry may already sit in `gfx::__windows`. I would rather build the window as a single owning object whose cleanup runs on unwind, and insert it into the window list only after everything has succeeded. Adding matching frees at every error site would be easy to miss when a step is added later, and the shader-carrying variant of `newwin` is a second path that needs the same guarantee.

One edge case is making the screen allocation fail on demand. The memory module's `_set_allocator` lets me install a realloc that always returns null, so a large final size argument reaches the failure without depending on the machine. Another is proving that the native window was destroyed. SDL hands out window ids in sequence, so I create and destroy a hidden probe window, take its id plus one for the first case and plus two for the second, and check that `SDL_GetWindowFromID` finds nothing for either. After both cases I restore the allocator and check that the current window is still null.

For the callback test, I set `lua::__running` so the handler runs as it does during a live script. Then I check that `main` is gone, that the current window is `other`, that the script is still running, and that quitting is not requested. Next, `other` deletes itself. The test should then show an empty window list, a null current window, and quitting requested.